Importing into a SQL table goes wrong at several edges. An integer text too large for 64 bits is handed to the field as it was written, so the field reads it its own way, and a large unsigned value may not be accepted. Numbers or dates imported into a binary column are converted in a locale-dependent way. Texts holding bytes that are not UTF-8 reach databases that cannot store them. An UPDATE's size check ignores its WHERE values. Preparing a statement after a lost connection does not stop the import. The caller also cannot tell how many rows of the failed statement the database may have kept.

Today InvariantNumber only returns an integer when toLongLong succeeds. It also refuses when the value would round up past the qint64 maximum. In both cases it breaks out, and ImportedValue lets the field parse the original text itself. That parse follows the field's own rules, not the invariant "." form. For huge values it can misread a fraction or report the number oddly. I want the integer case to yield the whole number's digits instead: the sign, then the integer digits, incremented when the fraction starts with 5 or more. For the increment I need a small digit-string routine that carries through trailing nines and prepends a 1 when every digit was 9. The field then reads an integer text only. Where a column holds unsigned 64-bit values, the field's own integer reading can take digits up to 2^64 − 1. Beyond that it refuses them and names the digits.

ImportedValue already gives text columns a locale-independent form of non-text values via InvariantText. Binary columns get no such treatment: a number or date goes straight to ToNative. I'll give them the UTF-8 of that same invariant text, which matches how a text becomes bytes elsewhere. To keep the conditions readable, I'll add IsTextFieldType and IsBinaryFieldType. A binary type is bytes, varbytes, or a blob that is not a memo. Values that are already text or bytes are left to the existing paths.

KindSample tests which stored kinds a column takes as they are. It uses 1 for integers, which an unsigned column accepts. Then a negative stored integer would also be passed through untouched. Sampling −1 instead makes such a column go through conversion.

Texts with bytes that are not UTF-8 need a guard when the dialect cannot hold them. I'll read that once in the constructor from m_dialect.HoldsTextBytes(). In Convert, a stored text that fails IsUtf8 raises an error naming the source row and the field. So does a converted QString for which HasUndecodedBytes is true. In NativeKeys, such a key means no row is found. Looking it up would otherwise match some other row after the database mangled the text.

UPDATE statements carry the found identity in their WHERE clause, but CheckStatementSize counts only the set columns. I'll add a byIdentity flag to Convert and CheckStatementSize, plus IdentityBytes, which sums the non-null m_found values. It counts them loosely (a text at three bytes per character) for the quick pre-check and exactly for the precise check. Only Update passes the flag as true.

Stopping currently wraps Exec and the held-back ExecRows only; PrepareStatement in Statement runs bare unless it is called within that ExecRows run. A connection lost there raises a plain database error instead of stopping the import, so I'll wrap it too. Stopping also gets a row count. When TransactionEnded reports the transaction gone, it records that count in m_rowsCutOff before throwing EImportStopped. Lookups and preparation pass 0, single-row writes 1, and batches their row count. The header exposes RowsCutOff and TransactionEnded so a caller can report rows a non-transactional table may hold. Tests should cover these cases:
- "…99.5" carrying to a new digit
- a value past 2^64
- an unsigned column refusing a negative stored integer
- a number into a varbytes column becoming its UTF-8
- a lone-surrogate text rejected for a dialect without text bytes
- an UPDATE whose identity pushes the statement over the limit